Building the demo database works only with a local directory today: the builder creates the directory, opens it as a local engine database, and writes an nds.ini alias beside it. Sites that run their database on a PostgreSQL server cannot load the demo tables there. I want to be able to pass a server URI beginning with postgresql:// or postgres:// in place of a directory, and have the same 36 tables and rows built in that existing server database in one transaction. No alias file should be written for a server, because there is no site directory to put it in.

Right now BuildDemoDatabase takes a directory, creates it with create_directories, checks that it is a directory, and makes it absolute. It then opens an EngineSession on that path. The session calls NdsConnect60 with NDS_LOCAL_SERVER, begins a transaction, and for each pair from TablePairs creates the live table and its a_ archive table. It fills them from RowsOfPair, counts tables and rows into a BuildSummary, and commits. Last, it writes nds.ini through WriteAliasFile. Every step assumes a filesystem path, so a server URI would fail early. create_directories would treat the URI as a relative directory and try to make it. Even if that somehow worked, the connect call would be asked for a local server.

Two things need to change. The connection has to request NDS_REMOTE_SERVER when the path is a URI, and the directory handling and alias file have to be skipped for URIs. I need a way to recognise a URI. A prefix check for postgresql:// or postgres:// at position 0, done with rfind(prefix, 0) == 0, is enough. I make it a public function, IsServerUri, declared in the header, because callers such as a command-line front end probably want to tell users whether a directory or a server will be used. EngineSession can then choose its connection kind from the same predicate.

For the flow, I pull the body that opens the session, loops over the pairs and commits into a helper, BuildTables, which takes a path. BuildDemoDatabase checks for an empty argument first. If it sees a URI it returns BuildTables(directory) directly and never touches the filesystem. Otherwise it keeps its existing directory preparation, calls BuildTables on the normalized absolute path, and then writes the alias file. The other option is to scatter conditionals through one function. That would interleave filesystem and engine concerns and make it easy to write nds.ini by accident. With the helper, the table-building logic stays in one place for both cases.

On edge cases: the URI is passed to NdsConnect60 unchanged, with no normalization, since fs::absolute would mangle it. The check is case-sensitive and prefix-only, so something like POSTGRESQL:// will still be treated as a directory. That probably needs a look if users type it in other cases. The server database must already exist, because I only create tables and do not create databases. The existing "refuse if tables already exist" behavior carries over. The first CREATE TABLE fails, the session raises, and the transaction is never committed, which assumes EngineSession's error path rolls back as it does for local databases. Connection failures still come out as "cannot open " plus the path. If the URI carries credentials, that message would repeat them, which is worth checking.

Beyond this file, the header comment on BuildDemoDatabase needs to say that a server URI is accepted, that the database must exist there, and that no nds.ini is written. Any tool that describes its argument as a directory probably needs its help text updated.

Tests should pin down a few things. IsServerUri should return true for both prefixes and false for plain paths, for relative paths, and for a string that only contains the scheme somewhere after the start. A local build should still create nds.ini and report the same table and row counts as before. For a URI, no directory should be created and no alias file written. If a test server is available, a second build against the same database should be refused with the "cannot create table" error and leave the database unchanged.